A damaged data file is only caught piece by piece today. Each table loader checks on its own that its table fits in its file, so a directory that cannot be right is noticed only when the first loader reaches the bad table, if at all. Some damage is never reported: a directory of zeros, a file that names no table, a block number beyond the end of the file, or ward pairs counted with no block to hold them. The whole directory should be checked before any table is read. Every such case should end the load with a message naming the damaged file and what is wrong with it.

Right now each loader guards itself. get_city1, get_city2 and get_bill call check_table_fits on the main file. get_city3 and get_city5 call it on the detail file, and get_chr does too. Each passes its block, its count, a min_record size and a label such as "city table". get_city6 runs the check on the third file even when the ward-pair block is 0, because the searches walk ward_pair(1..ward_pair_count) whether or not the table is stored. load_postal_db already calls check_directory(db) before the loaders, but the fit checks are spread over the loaders. They run one table at a time, after the tables before them have been assigned. They also cannot judge the directory as a whole: whether it names any table at all, whether a required table has records, or whether a count has a block behind it.

I am moving all of this into check_directory, so it runs once before anything is sized or read. It gets a detail_in_use argument because the detail-file tables only matter when that file is used; check_directory probably needs that to decide whether to check them. After that, the loaders can assume every table fits, and I remove their own check_table_fits calls. Keeping both would be cheap but redundant. It would also leave two places that could disagree about the wording of the same failure. The loaders still report a position outside the file and an unreadable record, because those come from the record data rather than the directory. The loaders' header comment has to say this: it should state that the loaders run only after the directory passed check_directory.

The edge cases need care. get_city3 and get_city5 still return success when their block is 0, so for them the missing-block case stays as it is. get_city6 is trickier. It sizes ward_pair1 and ward_pair2 to count + 1 even without a block, and the searches rely on that. The guarantee that makes this correct has to come from the directory check: a ward-pair count above 0 with block 0 must be rejected there, so an absent table always means a count of 0. I'll rewrite the comment in get_city6 to say exactly that instead of explaining the old fit check. The same reasoning probably applies to get_chr's block in the detail file, so I need to confirm that check_directory covers that table too.

Other files change along with this. The loader source files need the header that declares check_directory. load_postal_db has to pass detail_in_use. I should also make sure that no other caller of check_table_fits depends on the loaders doing the check.

The broken-data tests should pin down each new refusal by its message. A main file or detail file filled with zeros, and a third file with its table entries cleared, should all fail with "its directory block names no table". A postal-code count of 0 should fail as the index having no records, with its block number and count in the message. Zero prefectures and zero cities, and no town areas, should each fail. A block number written beyond the file should be reported as lying outside it. A building count large enough to run into the directory block should fail. Ward pairs with a count but block 0 should fail as "has records but no block". Every message must name the file it is about.